When a sheet cannot be shown, because its raster is missing or its code is unknown, the program still takes that sheet's name as the current map. The map still on screen is another one, so a retry does nothing and markers may go on the wrong map. A failed switch should leave the current map name unchanged, so a retry fails and is reported again.

Today a failed sheet switch still takes on the name that was asked for, even though the map shown is the old one. In the program-level test, showing detailed street 3 reports an error, but CurrentMapName becomes "B3" while B2 stays on screen. The cases with no sheet and an unknown sheet end with "Z9". A second request for the same name is then treated as already done. So the error is not reported again, and markers can land on a map that is not the one asked for. I want the switcher to assign the name only once the raster has loaded. A failure should leave the name, the size and the picture as they were.

The switcher's own test then needs to change. It should expect "B3" to stay after repeated C4 failures, "Tbilisi" to stay after bad codes, and the B3 sheet to stay after a broken general raster. Here both detailed-map expectations become "B2". Switching to the general map afterwards still gives "Tbilisi".